The chart number helpers still carry a routine that picks how many decimals an axis's tick labels get, assuming five steps across the span. Its assumption doesn't match the real labels: on a 0 to 1 axis it reasons from a 0.2 step while the labels sit 0.25 apart. Nothing should depend on that rule any more. Remove it from the helpers and their tests.

Today `axisLabelDecimals` takes the absolute span, falls back to `minimumDecimals` when the span is zero or not finite, and otherwise divides the span by five to get a step. It raises the decimals to 4, 3, 2 or 1 as that step drops below 0.01, 0.1, 1 or 10. It then clamps the result to 0..4, so a minimum of 6 becomes 4 on a positive span, while a zero span returns the 6 unchanged. The test admits the step is a guess: for 0..1 it gives two decimals from a 0.2 step "although the y labels are 0.25 apart". Fixing the rule would need the real tick spacing. I don't want to keep a second, approximate copy of that logic in the helpers, so removing it is the cleaner choice.

I take out the declaration from the header, which also documents the "span / 5" rule, and the definition next to `formatGainChange`. I also drop the table test that fixed its outputs. That test covered reversed spans, infinity, NaN and a negative minimum; those cases go with it. Before deleting anything I still need to search the project for other callers of `axisLabelDecimals` and check that whatever now picks axis decimals has its own coverage. The remaining helpers, `formatChartNumber`, `formatGainChange` and `textBoxFor`, keep their tests, including the minus-zero check.